Sending a direct-buffer frame to a strip costs more heap allocations than sending a colour command does. This applies both by name (vetra_UpdateDirectBuffer) and by hash (vetra_UpdateDirectBufferByHash). Frames are sent many times a second, so the extra allocations on the sending thread add up. A frame send should build its whole command in a single allocation, as vetra_SetColor already does. The bytes it sends must not change, and a test should guard the allocation count.

The colour command is my reference: vetra_SetColor builds its command with a single allocation on the calling thread. The direct-buffer paths probably assemble the frame in stages instead, likely a header buffer, a copy of the pixel data and a final concatenation into the transport's command. That means several heap allocations per frame. I want those paths to size the command up front from the header plus frame length and write everything into one buffer, the way the colour path does. The by-hash variant should go through the same builder and not keep its own copy. I would rather reuse the colour command's construction than add a pooled or cached buffer. A pool would bring shared state across threads and across strips of different sizes, while one exact-size allocation keeps ownership simple.

The test uses the counting allocator in tests/api/failing_allocator.h and reads allocations::made() before and after each send. It runs SetColor as the control, then UpdateDirectBuffer by name with the flag false, then UpdateDirectBufferByHash using the id from IDCreator::createId("strip") with the flag true. I check VETRA_OK and a delta of exactly one. I also drain nextCommand() after each send, so a command really went out and the next measurement starts clean. The frame is 900 bytes, which is big enough that a hidden extra copy would probably show up as an extra allocation. Existing byte-level tests should still pass unchanged.